While a save is still running, for example after its progress window has been closed, a second save or a load can be started. The second save takes over the running save's progress and ends when that save ends. A load can run while the save is still reading the scan's nodes. Both should be refused until the running save has ended, and the refusal should be logged.

Two paths start a transfer today: the poller path in RestorPostUIUpdate and the start path in beginSaveOrRestoreNode. RestorPostUIUpdate only refuses loads, through LoadRefused. That check looks at the scan's exit state, its live workers and whether its end is held for a load. It says nothing about a save in progress, so a save poller is always armed. beginSaveOrRestoreNode refuses a save while VXSaveAndRestoreNodeOperate is not at exit, but a load there also goes through LoadRefused. So a load can start while a save is still walking the nodes, and the poller path lets a second save attach to the first save's generation. I will make LoadRefused also true when IsSaveWorking is. I will put the choice between the save and load checks in one helper, TransferRefused, and use it on both paths, so the two cannot drift apart. The joining exemption stays as it is, so the matching half of the same transfer still gets through. The log line names save or load. Whether IsSaveWorking matches the old IsOperationExit test for saves still needs a look.

A test should set the save operation to running and note its generation. It should then show that a save poller and a start of a second save are both refused, as are a load start and a load poller. After that there should be no live pollers, the save's generation and status should be unchanged, and after a short wait the second save's file should not exist.